Every property table in the description loader spells out a full lambda for each entry, including TMenuItem's Caption, Visible, Enabled and OnClick. That boilerplate hides what each property actually does. The tables should read as a short declarative mapping from property name to reader and target, with behaviour unchanged.

The menu item table holds four lambdas. Each has the same parameter list, and each only validates the value: Caption reads it as a string, Visible and Enabled read it as booleans, and OnClick resolves a notify handler through the EventBinder and then drops the result. The form, control and edit tables share this pattern. They are moving to small template helpers: Set for a setter or field, Accept for "read and discard", and Bind for event fields. I need the menu table to use the same vocabulary so each entry reads the same way everywhere.

For the first three entries, Accept with the right reader matches the current behaviour exactly. OnClick is different, because the handler is checked but bound to no member. Bind needs a target field, so I want an accept-style variant that calls the binder method and ignores its result. I'll call it AcceptHandler and make it generic over the binder method.

Tests should pin down the current behaviour. A bad Caption or boolean value still fails to parse. An unknown OnClick handler name is still rejected. A valid description still loads without touching any menu item state.